The result block at the end of the clan lists, which the armament command screens share, has numbered slots for the CP, the money and four values. Their names do not say what each slot holds. Two are 32-bit amounts or codes, and two are 16-bit record indices for generals, castles or provinces. Readers of the result text code keep having to look up which number means what. The slots should be renamed so that each name tells the kind of data it holds. The memory layout must stay exactly as it is, because other code depends on those byte offsets.

Right now the shared tail of ClanLists has cmdCp at +13000, cmdMoney at +13004, cmdValue1 and cmdValue2 as int32 at +13008 and +13012, and cmdValue3 and cmdValue4 as int16 at +13016 and +13018. The executors fill them, and the text draw functions read them back. Gunbi_HeishiBoshuuText_Draw names the general from cmdValue3 and prints the soldier count from cmdValue1. The ship-building result takes the castle from cmdValue4, the count from cmdValue2 and a refusal code from cmdValue1. Fushin and the provisions increase print an old and a new value from cmdValue1 and cmdValue2. Nothing in "Value3" tells a reader it is a general or castle index, and nothing in "Value1" separates an amount from a status code. That makes the result lines hard to check.

The fix is a rename and nothing more. The two int32 slots become gunbiValueA and gunbiValueB. The two int16 slots become gunbiRecordA and gunbiRecordB, because they hold indices into the general, castle or province tables. cmdCp and cmdMoney become gunbiCp and gunbiMoney. I keep an A/B pair instead of per-command names because every command reuses the same slots with a different meaning. A name like "soldiers" or "oldLevel" would be wrong for most of its users. A union per command would break the flat packed layout and the offset asserts for no real gain. The prefix ties the block to the armament phase. The stratagem screens also read these slots, and I take them to run in that same phase, though I should confirm that.

The layout must not move. Types, order and the pad13001 filler stay as they are. I only rename the static_asserts, so they keep pinning +13000, +13004 and +13016. If a rename ever slipped a field, the build would fail there.

Every reader has to follow. In this file that covers both Cost_Panel overloads' callers, including the explicit gunbiCp with zero money in the station-release screen, and the CP fallback to 1 in the gun purchase confirm step. It also covers the result lines for recruiting, guns, ships, stationing, station release, fushin, provisions and the shared Result_GeneralCastle helper. The stratagem text file needs the same treatment: Result_Names, the castle stratagem success/exposed pair, naiou, chouryaku and fuonka. Fuonka casts the second record to a province index. The executors that write the slots and the GunbiExec tests that read them need updating too. A project-wide search for the old names should come back empty before I'm done.

One oddity I should not paper over: the stationing and station-release results read the general from gunbiValueB with a cast to int16_t, while the castles come from the record slots. After the rename that reads as a value slot holding a record. I keep the behaviour exactly as it is, so the writer and the reader stay in agreement, and leave a closer look at that slot choice for later.

For tests, the existing executor tests already pin what lands in each slot. Examples are the gun CP and price of 5 and 105, the recruited count of 1000 with the first general in the first record, the hand-out values 25 and 40, the ship refusal codes, the station castles, and the fushin levels 98 to 99. They only need the new names, and they should pass unchanged in value. Passing with the same expected numbers is the proof that the rename changed no behaviour. Together with the offset asserts, that is enough to pin it down.